Loading an archive with many entries spends too long on entry names. Each name comes from a fixed-size CP932 field that ends at its first NUL byte. Today every name is decoded into a temporary string and then copied into the entry tree's text pool. The names should go into the tree directly, with exactly the same text as now, so that large listings load faster.

Right now `EntryTree::AppendItem` takes a `string_view`. It records `textOffset` as the pool size and `textLength` as `text.size()`, then appends the text to `texts_`. For a name field, the caller first builds a `std::string` through `DecodeCp932UntilNul`, and `AppendItem` then copies it a second time. I want to decode straight into `texts_`. So I'm moving the node bookkeeping into a private `AppendNode` that takes a precomputed offset. It derives the length as `texts_.size() - textOffset` once the text is already in the pool. That keeps both `AppendItem` and a name-field entry point thin, and the two can't disagree on how a node is built. Name-field items get image -1.

The decoder `AppendCp932UntilNul` goes beside `AppendCp932Decoded`:
- It finds the NUL with `memchr`. With no NUL it uses all `limit` bytes, and a NUL at position zero gives an empty name.
- It ORs the bytes together so that pure ASCII is appended unchanged.
- When no converter exists, it falls back to `DecodeCp932` so the output stays identical to `DecodeCp932UntilNul`.

Because nodes store offsets rather than pointers, pool reallocation leaves earlier texts intact. `Text()` is probably worth making inline in the header, since it's hot. The loader's call sites still need a look so they switch over.

A test should feed many random 40-byte fields into the tree. The fields should include lone lead bytes and sometimes an embedded NUL. For each one, the test checks that the pool output and `Text()` match `DecodeCp932UntilNul`, that the parent is correct, and that earlier texts survive as the pool grows.